The tests should keep all of a test user's data in one tree, with the home folder inside the user data folder instead of beside it. Installing on a fresh account must also still work when the menu (applications) folder does not exist yet.

Today the scratch setup sets HOME to "home" directly under the scratch root, while the data folder and the menu folder sit under "userdata". I am moving the test user's home to "userdata/home" and pointing the XDG config and cache folders into that home. Once home is nested inside userdata, nothing probably creates the "userdata/applications" menu folder on its own anymore. That is what a fresh account can look like, so the installer should create its programs folder before the finishing actions run. It should ignore any error from that step, because the actions themselves will report a real failure.

In this test the real libsetup.so resolves the desktop through HOME. So the expected Desktop path has to become scratch/userdata/home/Desktop, or the stat check fails. I also move the product folder under the new home so it matches the fixture's product(). The test should still check three things: reg creates the group entries with the quoted Exec path and the uninstall entry, the desktop shortcut exists where HOME now points, and that shortcut carries the user execute bit.